Every report run writes the report page and its pictures as new files, and each write waits for the disk to confirm the file before it takes its name. For files that are rebuilt on every run, that wait only slows the report. Regenerated output should skip the wait. Files the user cares to keep intact across a crash should stay fully durable.

WriteFileAtomically writes the bytes to a temporary beside the target and renames it into place. Per the header comment, it keeps permissions and follows symbolic links. A synced write guarantees that a crash leaves either the old file or the new one. That wait is the right default for data files, but the report HTML and its JPEG pictures are written anew each time. After a crash the worst case is an empty file, and the next run writes it again. I don't want a separate writer, because that would duplicate the temp-file, link and mode handling. So I'm adding a durability choice as a trailing default parameter whose default keeps today's synced behaviour. Existing callers don't change.

WriteReportFile passes the regenerated choice. The picture writer probably should too; I still need to check how it saves. Inside the function, only the sync step should depend on the choice. Everything else stays the same. A test should pin down that both choices produce identical file contents, permissions and link handling.